The difference row's stepped measures are listed twice. The row computation fills the row's columns from one table. The export code builds the intermediate bars of a difference group from another table that lists the same thirteen measures, field by field, in the same order. The only difference is that the first table also carries the cut length. If a measure is ever added or renamed in one place but not the other, the step shown in the schedule and the bars actually exported will quietly diverge. There should be a single shared list that both sides use.

CalcDifferenceRow walks kDifferenceColumns, a local array of fourteen field/token pairs. Thirteen of them are the geometry measures A through G, X, Y, V, S, T and U. The fourteenth pairs kFieldLength with kTokCutLength. The loop checks for that last entry with a per-iteration isLength flag, so it can read firstBar.CutLength and lastBar.CutLength instead of Geometry.GetValue. The export code keeps its own kSteppedMeasures with exactly the thirteen geometry pairs and treats the cut length separately. The two lists are a duplication waiting to drift.

I'm moving kSteppedMeasures into a shared shapes header, SteppedMeasures.h, and having both files include it. I'll use the thirteen-entry list rather than the fourteen-entry one, because the cut length is not a geometry token. It already takes a special case in both places, and keeping it in the shared table would push that isLength test onto every user. So the loop here will call Geometry.GetValue for each shared measure, and one explicit SetRowField call will handle kFieldLength from the bars' CutLength. That drops the flag entirely. The export file loses its local copy and its <array> include. It swaps ShapeTokens.h for the new header, which probably has to supply the kTok constants and std::array itself. I still need to check that the kField constants are visible from that header.

The behaviour should not change. The same fourteen columns get StepText of the same first and last values. The early return when either CutLength is not positive stays, as does the !apply short-circuit. A test should fill a difference row for a group whose bars differ in several measures and in cut length. It should check every column's step text, including an empty step where the bars agree. It should also confirm that the exported intermediate bars match those steps.